The room-runner test harness is unreliable in two ways. Its clock is fake, but file reads still finish on their own thread, so a file asked for in one frame arrives some number of frames later that depends on how busy the machine is. Recordings therefore drift between runs. When registering a room's object types fails because an earlier room's set layer is still alive, the harness carries on silently and later checks fail for unclear reasons. The harness should be deterministic and should report that failure plainly. It should also stop keeping its own copy of the terrain attribute bits.

Right now cRoomRunner::step advances mFrame, applies the script for that frame and moves on. It never asks whether any storage work is still pending. The clock is fake, so a frame is simply a loop iteration. A file requested in frame N lands whenever the storage thread finishes, and everything that depends on it, such as spawns, layers or sounds, shifts by a machine-dependent number of frames. That makes scripted button presses land in different game states from one run to the next, which is exactly the flakiness I want gone.

The fix is to drain the storage engine's queue at the top of every step iteration, before incrementing mFrame and applying the script. IceSStorageEng already offers waitForRequests. Calling it there means whatever the previous frame asked for is complete before the next frame begins. Per the comment I'm writing, the road runner's frames already wait this way, so the room runner becomes consistent with it. I'd rather block per frame than add a frame-count delay or poll until some specific file shows up. A fixed delay just moves the race somewhere else, and polling for one file ties the harness to knowledge of each room's assets. IceSStorageEng::instance() can be null when no storage engine is set up, so the call sits behind a null check and rooms without storage behave as before.

registerTypes builds mTypes from cObjectTypes::table() plus the room's rows and hands them to IceSSetEng::registerObjectTypes, but it throws away the return value. That call probably refuses when a set layer from an earlier room is still alive. When it does, the room runs with stale types and the test fails far from the cause. I'll wrap the call in EXPECT_TRUE with the message "a set layer of an earlier room lives on", which means pulling in gtest here. I'm using EXPECT rather than ASSERT because the runner can still proceed and surface more diagnostics.

The terrain attribute bits (stairs body, foot and top, slow, currents, water, fast current, pit, spikes) are currently defined three times: in the player base, in the room runner header, and in the bat's movement. They are now gathered as static constants on cHitWork, which is the type whose attribute word they describe. The runner's tile-to-attribute table in startGame switches to cHitWork::kAttrStairsBody and the rest. The values themselves stay the same, so the generated maps don't change; only where the names live moves. The copies on the runner class go away, so any test that referred to cRoomRunner::kAttr… needs a look and should move to cHitWork as well.

Alongside this, the player and bat code replace their private sub-pixel probe offsets with TitleUtil::kSubPixel. That doesn't touch this file, but it's part of the same cleanup, and room tests exercising stairs, currents and slow ground should keep passing unchanged.

A test should pin down the following. A room whose setup requests files reaches the same state at the same frame number across repeated runs, including under load. Running a room while a previous room's set layer is still alive produces the registration failure message instead of a confusing downstream mismatch. The existing terrain tests (stairs, streams, conveyors, pits, spikes, slow tiles) still pass with the attribute table now built from cHitWork's constants.